In the zolmir frames input, a rectangular section with a negative base or height is accepted without a word. The run finishes with every displacement of the wrong sign. It should stop with a clear message naming the section. A side of 0 stays allowed as the null section.

Today the zolmir general data read the section types through engine::LeggiSezioni and use them as they are. A rectangle with a negative side gives a negative area and inertia. Each member then pushes back along its own displacement, and the floors move against their forces while the run still reports success. I plan to check the sides in DatiGenerali::LeggiDatiGenerali right after the sections are read. That way the run stops before any stiffness is built, and the shared reader used by other programs stays as it is. Only shape "R" sections are checked. I test !(x >= 0) so a NaN side is rejected too, and 0 still passes because it means the absent member.

The messages follow the existing style, "Esecuzione interrotta: base della sezione  1 non ammissibile", with the index padded by formaConSegno, and there is a matching one for the height. Base is checked before height. The regression corpus should pin one input for each side: zolmir/base_negativa.inp and zolmir/altezza_negativa.inp should each end as Interrotto with its exact message.